When the first end signal (SIGTERM, SIGHUP or SIGINT) starts a close and the user then keeps the program open, for example by cancelling the workspace question, any later signal still counts as the second one. It ends the program without questions. A signal that arrives during the program's last steps falls to the default action, which cuts the log and the exit status. Once a close has stopped, the next signal should count as a first one again. Late signals should be logged, not fatal. Tests also need to answer file dialogs through the "answer TEXT" request, not only message boxes.

Today TEndSignals keeps a single counter, m_received. Read increments it for every byte in the pipe, and EndWanted returns true once it reaches 2. Act replays the same counter. Nothing ever lowers it. So when the first signal's close is stopped by a question or by a window that stays open, the program runs on, but the next signal is treated as a second and ends everything without questions. The destructor also puts back the previous sigaction handlers as soon as the object goes. Any signal that lands between then and exit gets the default action.

I'll keep m_received as the count for the whole run and add m_ending, counted since the current end began. Read bumps both, and Apply, Act and EndWanted use m_ending. Resetting has to come from the main window when its close actually stops. TMainForm::StopClosing is the natural place, and it has no handle on the signal object, so a static EndStopped reaches the live one through a pointer. The constructor sets that pointer and the destructor clears it. EndStopped does nothing if the object was stopped, if no end is pending, or if m_ending is already 2 or more: an end without questions must not be undone. FormCloseQuery also has to call StopClosing when the workspace question keeps the window open, or the reset never happens on that path.

For the last steps, HoldToProcessEnd makes the destructor skip restoring the handlers. The pipe then keeps any late bytes, and LogEndSignalsLeft writes them to the log while logging still exists. Where the main program calls these two still needs a look. The header comment and EndWanted's comment must describe the new rules.

Related close fixes go in at the same time. While a question's answer is running in a modal run (a file dialog it opened), CloseStep waits instead of closing it. EndWithoutQuestions logs that it is waiting for a job without Cancel. The "answer" request now searches the modal window's visible, enabled buttons. Tests should pin these down. One: signal, answer Cancel, signal again, and the program asks again instead of ending. Two: two quick signals still end it. Three: a signal during exit is logged and the exit status survives.